The project loader announces what it read through one process-wide observer that the project options window registers on construction and clears on destruction. That hidden global state ties every load to whichever window exists, and tests must register and unregister around each case. Each load should instead be told explicitly who, if anyone, hears about it. Loads without a listener should behave as they do now.

Today SetProjectLoadObserver stores a pointer in a file-local gObserver. LoadProjectFile checks that pointer after the day groups, after the timetable minutes, after the station fields and after the publishing section. TfmEditProject registers itself in its constructor and unregisters in its destructor. Any load anywhere therefore reaches that window. A second window, or a load after it is gone, depends on that ordering. The test fixture also has to set and clear the global in SetUp and TearDown.

I will drop the setter and the global and give LoadProjectFile a third parameter, an observer pointer defaulting to nullptr. Callers that do not care need no change. The editor passes the window to each load, and the window's destructor becomes default. The callback order and the null checks stay the same. The window's Show* methods now read through Project().PrjParams instead of a bare PrjParams. The tests should pass &observer to every load and still check what it records, such as minutes being "720" on a bad value. Editor call sites still need a look to make sure each one passes the window where it should.